When an attachment is written out, a failure that only shows up when the file is closed goes unnoticed, so a truncated or unsaved attachment can be reported as whole. Close failures should count against the attachment being complete, so users are not misled about saved data.

In finish_attachment, whole is computed from write_failed, flush() and error(), and then a.file.close() is called with its result thrown away. Some errors, such as deferred write-back or a full disk, only surface at close, so the attachment can be treated as complete when the bytes never reached storage. I will have close() return success and fold it into whole as a.file.close() && whole. Putting close first means it always runs, even when whole is already false; the other order would short-circuit and leak the handle. That way a failed close sends us down the existing had_file && !whole path.

Once close reports errors, its callers need checking. In claim_attachments, a freshly created file is dropped when the attach list would reach 72 characters, and then removed. No content was written, so a checked close adds nothing. I will use f.release() to drop the handle without flushing or reporting, and then platform::remove_file deletes the file. I still need to confirm that release really closes the descriptor and does not just detach it, or the handle leaks. Any other caller of close in the project probably needs the same review. A test should make close fail after a successful flush and check that the attachment is not marked whole.